Three gaps can lose or misstate a user's budget records. While an expense record is being changed, Alt+H is claimed by both "Add C&hanged Record" and "Quick &Help", so it does not reliably add the record. Saving during a change writes the record's old values while the window shows the new ones. Right after a save, an unfinished change is not treated as unsaved work on close or open. The "Changed File in Memory" question also treats Escape or the title-bar close as No, which erases the records. Dismissing that question should mean going back.

In Budget, setChangeMode swaps the add and addChanged buttons, but nothing settles the Alt+H clash between the expense side's "Add C&hanged Record" and help2_'s "Quick &Help". I will add assignAltH. It clears help2_'s shortcut while the expense addChanged is shown and otherwise restores QKeySequence::mnemonic of the current caption. I test with !isHidden() rather than isVisible() so the answer does not depend on whether the window itself is on screen. setChangeMode calls it, and so does toggleHelp. Setting a button's text gives it its mnemonic again, so after a caption swap the help button would take the key back mid-change. Only the expense side is handled, so the income side's changed-record caption probably does not use &h, but I should check that.

The check for a pending change, income or expense chosenRecord not 0, already sits in openFile. I will move it into changePending and reuse it. saveFile will refuse with a new ChangePendingBeforeSave message before it hides the window or asks for a file name. holdsUnsavedRecords will count changed_ == 1 or a pending change, still only when some records exist. That way a change started right after a save still triggers the question.

For the question, Message gets an optional escapeAnswer, and escapeAnswerOf falls back to the negative button. QtMessenger sets the box's escape button from it, so Escape and the title bar give the same answer. userGoesBackToSave passes Yes, because its No discards data. The scripted test messenger learns a Dismissal reply that resolves through the same escapeAnswerOf, so tests exercise the real rule rather than a copy.

Tests should cover four things. Escape on close, and a title-bar close on FilOpen, both go back: the window stays open, no file dialog opens, and the record is kept. Saving during a change shows the new help text and opens no file dialog. Closing then asks, and Yes leaves the edited text and AddCorRec1 visible. Finally, Alt+H adds the changed expense even with the help open (caption "Close &Help"). After the record is added, Alt+H goes back to toggling help.